When a pushed or carried enemy comes back to rest on a cell that another enemy already holds, one of the two drops out of the actor map and is never run or drawn again. Enemies should always come to rest on a cell of their own, so that none goes missing.

In the enemy templates, StepBack and the stop path of Carried both call ActorMap->Place(&e) at whatever cell the enemy has. While an enemy is carried it holds no place, so another enemy may have walked onto that cell. Place then overwrites the entry, and the enemy it replaces becomes lost. StepBack has the same risk after Actor::StepBack moves the line back. I replace both calls with SettleInMap(Reversed(e.Facing)). It keeps the cell when it is free and otherwise moves the enemy to the nearest free passable cell, trying the way it came first. I don't just refuse the move or skip Place, because either would still leave an enemy out of the map.

The same swap is happening in DummyDoll::StepBack, Actor::CaughtBy and BumpedBy, so the templates must match them. A test should run a carry that ends on an occupied cell and check that the strengthened world invariant holds, meaning every free enemy is the one the map names at its own cell, and that every actor still runs in each tick.